Every operation in PlusLink that needs the adapter gets at it the same awkward way. It declares a blank Outcome, asks for a raw pointer that comes back null on failure, checks for null, and then returns the filled-in Outcome. That is four lines of ceremony in about a dozen places, and it is easy to get subtly wrong. I want the "open the adapter if needed, or tell me why not" step to read as one plain check, with no out-parameter. Callers should behave exactly as before: the same error outcomes, the same retry on later calls, and no new behaviour.

Today the private helper `adapter(Outcome &failure)` returns `adapter_.get()` if the adapter is already open. Otherwise it calls `open_()`. If that fails, it writes `outcomeOf(result)` into `failure` and returns null. On success it stores the adapter and returns its pointer. Each caller then repeats the same pattern: declare `Outcome failure`, fetch `plus`, test for null, return `failure`. This covers interfaceClear, setRemoteEnable, write, read, universalCommand, addressedCommand, serialPoll, look, beginListenerSearch, secondaryListeners and listens. After the check, every caller except beginListenerSearch goes through `plus`, which is only an alias for `adapter_.get()`.

The pointer carries no information beyond "the member is now set", so I will split the two concerns. I will add a helper, `openAdapter()`, that returns `std::optional<Outcome>`. It returns `std::nullopt` when the adapter is open, whether it was already open or just opened, and the mapped failure when `open_()` did not yield one. Callers become `if (const std::optional<Outcome> failed = openAdapter()) return *failed;` and then use `adapter_` directly. I considered keeping a pointer return and handing back the failure some other way. Returning the pointer and the failure together in a pair or struct would still leave each caller unpacking two things. The optional makes the normal path the empty case and keeps the failure impossible to ignore. beginListenerSearch shrinks to `openAdapter().value_or(Outcome{})`.

The mapping of callers to their return types has to stay exact. serialPoll wraps the failure as `{.outcome = *failed}`. listens returns `{.iberr = failed->iberr}`. secondaryListeners sets its `iberr` out-parameter from `failed->iberr` and returns `std::nullopt`. Ordering also matters. interfaceClear still clears `offline_` before trying to open, so the board is back in charge even if the adapter cannot be had. write still refuses with ECAP on an empty listener list before touching the adapter. read still checks for a missing talker first and an empty buffer after opening. serialPoll still opens before consulting `requesting_`. The member-function-pointer call in addressedCommand needs `(adapter_.get()->*step)` in place of `(plus->*step)`. The header declaration and its comment have to change to match.

One subtlety deserves a look. According to its header comment, `outcomeOf` lets go of a port that went away, so it probably can reset `adapter_`. Before, `plus` could be left dangling after that. Now `adapter_->` would be null. In write and addressedCommand the loop returns immediately after such an `outcomeOf`. In look, the LinkDown/Refused branch returns too. Still, I need to check the rest of look and read past the points where `outcomeOf` runs, to be sure nothing touches the adapter afterwards. That hazard is the same as before, not a new one, but it is more visible now.

Edge cases: a failed open must leave `adapter_` empty so the next call tries again, which the helper preserves by assigning only on success. A second call must not reopen. The `secondaryListeners` cache hit and the `listens` lookup against `searched_` still happen before any open attempt, so cached answers need no adapter.

A test should use a fake `open_` that fails first and then succeeds. The first call to each entry point should return the outcome mapped from the open result, with the right wrapping: `Polled.outcome`, `Presence.iberr`, and the secondaryListeners `iberr`. The next call should open and go through. It should also pin that `open_` runs only once across many calls. Finally, interfaceClear should clear the offline state even when the open fails, and write with no listeners should return ECAP without attempting an open.